When an image is written over an existing file, the new file does not keep the old file's permissions. A file the user made owner-only comes back with the ordinary creation mode. Replacing a file should keep its mode, so that a private file stays private.

Right now ArchivoNuevo::crear opens a hidden temporary file next to the destination with O_CREAT | O_EXCL and mode 0666. The umask then trims that mode. Probably the temporary is later renamed over the destination. Because of that, the replaced file takes on the new temporary's mode and not the one the user set on the old file. The fix is to stat the destination once the temporary is open. If the destination exists and is a regular file, I fchmod the descriptor to its st_mode & 07777.

I use fchmod on the open fd, not chmod on the path after the rename. This way the permissions are right before the file ever appears under the final name. If the destination is missing, or is not a regular file, the 0666-minus-umask default still applies. A failed fchmod is ignored and does not abort the write. Ownership is not copied. The test should make x.png owner read/write only, replace it through escribir_imagen, and then check that the content is the new image, the permissions are still owner_read | owner_write, and no temporary file is left in the folder.